Every I2C memory write currently reads the adapter's answer by asking for two bytes. For some chips, the window asks for a different length when it reads the answer to a write of a whole block. I2C memory windows need to read that answer the way their window does, while every other write keeps the two-byte read. The status byte stays the only answer.

Right now `I2cMemory::writePage` builds the frame from the target's address bytes and the data, then calls `writeTransaction` with only the link and the frame. That gives the default substitute and the default answer length of two. The write-transaction helper is gaining an `asked` parameter, defaulting to `WriteAnswerAsked`. `I2cMemory` needs to pass the right length per write, so I'll give the constructor a `blockWriteAsked` argument that defaults to `WriteAnswerAsked`. Existing constructions stay unchanged, and windows that need a different read can opt in. The choice is made per call: when `bytes.size()` equals `geometry_.blockSize`, the stored length is used, and otherwise the default two is used. A partial page at the end of a range therefore keeps the two-byte read. Passing `Status::HardwareNotDetected` explicitly keeps today's substitute.

Tests should check three things. A full-block write asks the configured length. A shorter write asks two. The status byte is returned either way. Which windows should pass a length other than two still needs a look at each window that constructs an `I2cMemory`.